The PDF renderer can only open a document from a path on disk. The AppKit-style conversion path holds the PDF bytes in memory and needs to render its pages from there, including locked documents that need a password. A way to open an in-memory PDF is wanted that behaves exactly like opening a file.

Today `Open` opens the path read-only, checks with `fstat` that it is a regular file, and keeps that descriptor in `m_Fd`. Poppler gets a dup of it for each opening, so `Unlock` and `Reopen` can start over from the same file. A caller that holds only a byte buffer, such as `pdfImageRep` on the converter, has nowhere to point. Handing poppler the buffer directly would break that model, because each reopen would then have to keep the buffer alive and handle it separately. Instead I copy the bytes into a `memfd_create` file and rewind it. From then on it is an ordinary regular-file descriptor, and unlock and reopen need no special case.

To share the logic, I split everything after `open()` into a private `OpenDescriptor` that takes ownership of the descriptor and closes it on failure. `OpenData` rejects a null or empty buffer, and it retries writes interrupted by EINTR. It closes the descriptor on a failed write or a failed seek, and it reports Failed in each of these cases.

Tests should cover these points:
- An in-memory PDF opens and reports the same page count as the same file opened by path.
- An encrypted buffer comes back Locked and unlocks with the right password.
- A null or empty buffer yields Failed.